The window class owns the whole receive loop. That covers time slicing, read-ahead from the socket, deferring chunks that arrive while parsing, and flushing the transcript. Benchmarks, fuzzers and tests all drive that loop through frmBot's own ReceiveChunk and receiving(). The receive path should become its own unit that tools can feed and poll directly, so that the window no longer carries this plumbing.

Right now frmBot::ReceiveChunk feeds m_cutter, or appends to m_deferred when a parse pass is already running. ParseData then runs slices of about 5 ms, reads the socket in 64 KiB pieces while the backlog stays under 1 MiB, and flushes Text2 about once a frame. Winsock1_DataArrival arms m_resume, and takeUnread and startedConnection reach into the socket and the cutter directly. I am moving all of this into a receiver object in inbound/Receiver.h. frmBot keeps thin forwarders: DataArrival calls arrived(), ParseData calls run(), takeUnread calls takeUnread(), and startedConnection calls startOver(). The window exposes receiver() so callers can use feed(), busy() and run() themselves.

This benchmark is one of those callers. It loads a channel header and then a large batch of joins, waiting after each feed until the receiver is idle. It needs the new header, receiver().feed() in place of ReceiveChunk, and receiver().busy() in place of receiving(). The timing and stall measurement stay as they are. The benchmark should confirm that feeding a chunk still drains completely, and that Roomlist ends up with the same count.